The contact list pane does not yet cover how people open and tick rows. Command 1010 should open the editor for the single ticked row, or show message 179 when zero or several rows are ticked. Command 10001 and a double-click should open the row under the mouse. Clicking a row should toggle its tick, and clicking its check box should toggle it only once. When a field dialog (1005 or 1006) closes with result 1003, the columns should be rebuilt from the visible fields. Any other result should leave the columns unchanged. This pins down the everyday editing flow.

The pane, CDlgContactFrame, already queries contacts into a CVirtualListCtrl. It routes menu and button commands through OnCommand and shows the tick count in label 1043. The existing tests cover the composers, the chooser and group moves through the ticked rows. Nothing yet fixes how a single contact reaches the editor, how mouse clicks map to ticks, or what happens to the columns after the field dialogs. I need to check the pane's handlers for 1010, 10001, 10020, 1005 and 1006 and make them match the rules below. I will then lock the rules in with tests in this file.

For the editor, the rule is that it always opens on one specific row. Button 1010 depends on the ticks: with no tick or with two ticks it shows LoadStr(179) and opens nothing, and with exactly one tick it opens that row. Command 10001 and a double-click use the row under the mouse, not the ticks. In the test I can observe which row opened by capturing the editor's line edit "1004" inside the modal runner. With the fixture's names, ticking row 2, making row 4 current and double-clicking row 5 should open 乙, 丁 and 戊 in that order. The runner returns 2, so these calls do not exercise the save-and-requery path that the comment mentions. That part probably needs its own check if I want it pinned down.

There is also an edge case with the context menu. Command 10020, a click on empty space, clears the current row. If one row is then ticked, that row should become current, and the menu should enable 10001. Otherwise "open" would be greyed out even though there is an obvious target. MenuState(pane, -1) and CurrentRow() let the test state this directly.

Clicks are easy to get wrong. A plain click on a cell should toggle the tick, and a second click should untick it. A click on the check box changes the check state through the model first, and the clicked signal then fires as well. If the pane toggles again on that signal, the box ends up flipped back. So the handler must tell a check-column click, where the model already applied the change, apart from a body click. Label 1043 must then read "1" afterwards. I drive the body click with real press and release events on the viewport after show() and processEvents(), so the view's own hit testing runs. I emit clicked on the check index after setData, because that is the order Qt uses.

For the field dialogs, result 1003 means the field setup changed. The pane should rebuild the columns from VisibleFieldRegistry and re-query, so all 6 rows stay listed. Hiding field 2 through 1005 removes one column. Hiding field 21 through 1006 afterwards leaves two fewer columns in total. Header 2 should show the first visible display name, which tells me the fixed leading columns sit before it. If the dialog returns anything else, the columns must not change, even after the database flags are restored. The test must call VisibleFieldRegistry::Rebuild() at the end so the shared registry does not leak into other tests.

The tests need QApplication, QLineEdit and QMouseEvent. They also need a small LeftClick helper in the anonymous namespace that sends a press and release with global coordinates. I prefer that to pulling in QTest, to match how this suite already drives widgets. The helpers TickRow, SetCurrentRow, CurrentRow, TotalRows and List on the pane probably have to exist or be exposed. I still need to confirm that.